The command-line reflash tool still talks to the device connection as if it were the main window. It pretends to be a controller UI with empty menus and buttons and a fake status-pane handle. It then picks memo lines and status texts out of a window output queue to get its log lines and the "line lost" notice. That works, but it is indirect and fragile, and every front end and test has to drain a queue it does not care about. The connection should tell its front end what happened directly: log lines, outcome lines, the port opening and the line being lost. The tool's log file, verbose output and error reporting must stay as they are.

Right now DeviceRun derives from ControllerUi and MainThreadSteps. Most of the ControllerUi methods return null or do nothing. NoticePane hands back a pointer made from the address of a file-local char, so Drain can tell the one status pane it cares about from the others. Drain pops elements from a TOutArray. For kOutMemo it writes the text from BodyAt onward, stamped with FormatIsoDateTime and the port, to the --log file and, with --verbose, to standard error. For kOutStatus it calls Tell on a non-empty text meant for the notice pane. Everything else is thrown away. Say, Tell and Inform also push their own lines into the same queue with PushMemoLine, so they land in the log in order with the connection's lines.

The real problem is the interface, not the drain. The connection speaks in window widgets, so a headless front end has to fake those widgets and decode element kinds to recover a handful of facts. I want the connection to take a DeviceEvents sink instead, with Connected, LineLost, LogLine and OutcomeLine. The connection setup then takes Events, Sync and Time. TServiceReflash::Setup drops Queue and Memo, and ShowStage takes a ReflashStage rather than a ready-made string. The fixtures and the window-front-end test change the same way. The device fixture records into a RecordingEvents, and its StatusTexts reads the answers from there. The window test passes a plain DeviceEvents and stops draining a queue, because nothing there reads it.

One option is for DeviceRun to act on events the moment they arrive. The comments say the events other than Connected come from any thread, though, while the log file and the sink belong to the thread that runs the device. So I keep a small mutex-guarded deque of told lines. Each entry carries a time, a text and a lineLost flag. The event overrides push into it, and the old drain points (Run, the early returns in OnDevice, Wait and Serve) now show what it holds. Connected just sets result_.portOpened, since it happens on this thread. LogLine and OutcomeLine both become log lines here. LineLost ignores its argument and queues a marker, which comes out as Tell(LinkLostText()).

Ordering needs care. Say, Tell and Inform push onto the same deque, stamped with setup_.Time.WallNow(), so the user's lines and the connection's lines keep one order in the log. Tell on a lost line logs its text by pushing again while the loop is still popping. The loop pops until the deque is empty, so that text is written in the same pass, behind whatever was already waiting. I want a comment on that. Each pop holds the lock only briefly, so pushing from inside the loop does not deadlock.

A second look at the time stamps is worth it. The old queue was built on setup.Time and probably stamped memo lines itself. Now the connection supplies the time for its lines and DeviceRun stamps its own with WallNow. The lost-line marker carries no time, which is fine because it is never formatted, only told. Also, the text Tell prints for a lost line used to come from the status element and now comes from LinkLostText, so I should check that it matches what users saw before.

Tests should pin down that connection log lines and the tool's own lines reach the log file in the order they were told. A lost line should be reported on standard error, become the result's error if none is set yet, and be logged in its place. --verbose should still mirror log lines with MarkLineBreaks. portOpened should be set once the port opens. The service-reflash tests that used to read the queue need to read the recorded events instead.